When an autorun file holds a Cp value far outside any numeric range, such as 1e999 or an exponent near the 64-bit limit, it should be refused as invalid input and leave no Cp text behind. This should hold even when that value is the last bytes of the file, so a bad file cannot slip through as a run setting.

The autorun test for missing lines already checks that a line like "about 1.7" yields kInvalidInput for cpError. It never tries numbers whose text is well-formed but whose value overflows: a plain 1e999, or exponents like 12e9223372036854775807 and -12e-9223372036854775807, which may overflow the exponent parse itself. Elsewhere in the project, parsing is being tightened so that out-of-range values are refused with a file and line, not saturated or taken as zero. The autorun Cp line should behave the same way, and I want a test to prove it.

The important edge is a value with no trailing newline, where a reader might run past the buffer or treat end-of-input differently. So each case ends the file right on the number. For each of the three strings the test should expect cpError to be kInvalidInput and cpText to be empty, so a rejected value is not half-kept. The reader itself probably relies on rtl::parseReal, and whether that function rejects all three still needs a check.